When a unit's record can go neither to the database nor to the spool, it is lost with nothing said at that moment. The reason is only kept for someone to ask for later. A lost record should be reported on stderr when it happens, naming the unit and the reason, without mixing into the JSON lines output.

Today `RecordSink::store` falls back to `spool.append` when the database fails. It keeps either the database's or the spool's error text in `problemText`, under `problemLock`, and returns `Stored::Spool` or `Stored::Lost`. The text only comes out if something calls `lastProblem()`. So a lost record is silent unless a caller happens to poll for it, and the mutex exists only to guard that one string. I plan to report the loss where it happens. `spool.append` can write its reason straight into `problem`; I still need to check that it only overwrites on failure. On `Lost`, I will emit a `qWarning` that includes the record's `unitId` and that reason. The warning goes to stderr, which the JSON lines never use. The stored string, the lock, `lastProblem()` and the `<mutex>` include all go away.

Anything that still calls `lastProblem()` has to change too, and I need to look for those callers. A record without `unitId` gives an empty id in the message, which is acceptable. A test should make both the database and the spool fail, then check that the result is `Lost` and that a warning carries the unit id and the spool's reason. It should also check that a successful spool returns `Spool` and produces no warning.